The structure that describes a generated parameter grid (its row and column counts, step, zone, hole flag and header texts), together with its demo and large-grid factories, is named "spec", which does not say what it actually holds. The grid tests, the grid generator tool and the benchmarks should all use a name that reads as the shape of the grid. Generated files and test behaviour must stay exactly as they are.

In this test file, the startup and loading-window tests start from `params::DemoGridSpec()`, change a few fields (`rows` and `cols` set to 100 for the cancelled-load case, `zone` set to 25 or 10 for the zone-list cases) and pass the result to the `GridFile` helper. That helper hands it to `params::WriteGridFile`. The same type runs through the generator, where `MakeGridFile`, `CorrectionAt` and `InHole` take it by const reference. It also appears in the makegrid command-line tool, the shared test helper `LoadDemoGrid`, the demo-grid tests and two benchmarks. I am renaming the type and both factories together across all of these, so no file is left using the old name. I am not keeping a type alias alongside the new name, because the old name would then stay in use and the rename would not be finished.

Only identifiers change here. The field names `rows`, `cols`, `zone`, `step`, `withHole` and `rangeText` stay the same, so at each use I only change the local variable name and the type. The `GridFile` helper in the test helpers takes the new type as its default argument. The bench `GridFile` accessor becomes `shape()`, and any callers of it probably need a look. No new test is needed. The useful check is that everything still compiles and that the demo-grid test comparing the bundled file with `MakeGridFile(DemoGridShape())` still passes, which confirms the generated bytes did not change.